When planning which found search engines to import, an engine already in the table is not recognized as a duplicate if its stored address is a bare prefix the query is appended to, rather than one ending in %s. The import should then add a second copy. Both forms are the same address and should count as already present.

The import plan test SkipsWhatTheTableHasAndWhatNoLongerFits fills slot 0 with Yahoo at the search URL ending in "p=%s". It fills slots 2 onward with example engines, leaving one free slot. The found list then includes engines the table already has. The duplicate check probably compares URLs literally, so a table entry stored as a prefix, with the query appended and no %s placeholder, would not match a found engine whose template ends in %s. That found engine would then take the free slot.

I want the comparison to treat a prefix and the same prefix followed by %s as one address. That likely means normalizing both sides before comparing, in the planning code. I will change the test fixture so slot 0 holds the bare prefix, with a comment explaining that equivalence. The test's existing expectations stay as they are: Yahoo is still skipped as already present. Other placements of %s should stay distinct, so the normalization should only cover a trailing placeholder.